Under a window manager, the folder rename window ("子夹重命名") does not reliably appear where it belongs. It seems to be shown first at some other place or size and then jump to the centre once its frame is known. The wanted result is that, on every opening, the frame is centred on the screen at its full outer size from the moment it is mapped, with no visible move or resize afterwards. It matters because the jump looks broken, and a regression test must pin this down so the jump cannot come back unnoticed.

The process tests already start a private X server and an openbox window manager, launch the program, find its main window and drive it with xdotool through helpers like `XDoTool`, `ShownWindow` and `WaitFor`. None of them can say where a window was at the instant it first appeared. An xdotool search or geometry query only samples the current state. A window that is mapped off-centre and moved a few milliseconds later would pass such a check, and that is exactly the fault I want to catch. As I understand it, the fault comes from the window manager: the frame decorations are known only after mapping, so code that centres the window using the frame size ends up correcting it after it is already on screen.

So the test needs to watch the screen the way any client can see it: the stream of structure events on the root window. I plan a small `ScreenWatch` helper that opens its own xcb connection to the test display and selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. Under a window manager the root's children are the frames, so these events describe what the user actually sees. CreateNotify gives the starting geometry. MapNotify marks the point where the window becomes visible and records that geometry as its first picture. Every ConfigureNotify while the window is mapped adds another geometry. UnmapNotify ends the record. I compare outer rectangles, which are width and height plus twice the border width, so a border on the frame cannot hide a size mismatch.

Menus need separate handling. The folder context menu is override-redirect and no window manager frames it, so those maps are only counted. The count is also useful in its own right: it tells the test that the right click has opened the menu before it sends Down, Down, Return to pick "重命名子夹". The watch is created after the main window is already shown, which means the only framed maps it records should be the rename windows. That lets the test assert exactly one recorded window per opening.

Opening the window once is not enough. Misplacement could depend on whether the dialog was shown before, or on position remembered from a previous run, so I open and close it seven times. After each appearance I wait a short while, long enough for a window that moves after its first picture to have moved, then press Escape and wait until it is gone. The expected rectangle is computed from `getdisplaygeometry` and the outer size 217x97, centred with integer division. Every recorded geometry of every opening must equal it. I print rectangles as text so a failure shows where the window went.

Outside the test, the build has to link the test against xcb, and the file needs the xcb, `<map>` and `<cstdlib>` headers; events are released with `std::free`. The program-side fix still needs a look. Probably the window should be placed with the frame extents taken into account before it is mapped, rather than moved afterwards.

Edge cases: an xcb connection error leaves the watch with no events, so the count assertion fails instead of passing silently. Events are drained lazily in `Read`, so ordering is preserved. A ConfigureNotify for a window that is not currently mapped only updates its stored geometry.